The Save button turns on too readily. Any change to a shown server row made while an engine hand-over runs marks the lists unsaved, even when a game answer only repeats what the entry already holds. Save should turn on only when a game answer really changes an entry: its game texts, or its time when a query was waiting for that answer. Repeated answers, late second answers and unknown senders should leave it off.

Right now the window wraps every task that the engines post to its thread. AnswerPoster sets m_bApplyingAnswers around each task, and an itemChanged handler on m_plvServers enables m_ptbSave whenever that flag is set. So the rule is "some row changed while some engine task ran", judged from the view. The poster is probably shared by all of the engines' hand-overs, not only by game answers. The flag also ties the unsaved state to tree widget signals instead of to what the entry holds. Whether an unchanged setText fires itemChanged is a Qt detail I would rather not depend on.

The model should decide this. ServerLists::OnVexaAnswer knows the matching entry. I will move the field updates into ServerItem::ApplyAnswer, which needs a close look so that it reports a real change: differing game texts, or a new time because m_bQueryPending was set. When that happens, ServerLists calls a handler that the window installs, and the window enables Save from it. After that the window can use plain QtPoster, and AnswerPoster, m_bApplyingAnswers, the QPointer include and the itemChanged connection all go. The test should run through a first answer, an identical repeat, a changed player count, the same texts sent to a waiting query, and a late second reply. It should also check that an unknown sender reports nothing and that the hidden list stays untouched.